When a converter's connections fail to open while a conversion run is processing one of its rows, the failure box is shown right away, before whatever the run's earlier rows asked to report. The run's report then does not end with the reason it stopped. Inside a row, the failure text should be left to the run to show after its rows' messages, so the report ends with that reason. Outside a row, the box should still appear at once.

Today, when a connection fails, `SessaoConversor`'s constructor shows the failure in one box over a full bar via `janela.MensagemFinal`. It then throws `LigacoesNaoAbertas` carrying the text, and the run ends silently. That works when no run is in progress. Inside a run's row, though, the box appears before what the rows still have to say, so the report's last words are not the reason for the stop. I want the exception to tell the catcher whether the text was already shown. So I'm adding a `dito` field that defaults to true, which keeps every existing throw meaning what it did. Where the connection is opened, if `LinhaEmCurso::Actual()` is non-empty, I throw with `dito` false and skip the box. Otherwise the behaviour stays as before. I also need to update the comments on the struct and the constructor so they describe both paths.

The run's catch handler probably still needs changing. When `dito` is false, it must show `texto` after the rows' messages, as the message that ends the run, and say nothing when `texto` is empty. A test should pin down three things. First, a failed open inside a row produces exactly one failure message, and it comes last. Second, a failed open outside a row still shows the box immediately. Third, the second connection is never tried in either case.